The log writer's open call still takes a "style" argument, but the program only ever passes 2. Style 1, with a time-only stamp and a 68-character wrap, is never used. Every caller has to pass a magic number that means nothing to them. The log also reports a wrap width of 80 before it is opened, which matches no line it ever writes. It keeps level filters that nothing fills, too. I want the log to have exactly one format: the full date stamp plus identifier, wrapping at 56. Opening it should take just the file name and identifier (and the optional reason out-parameter).

Right now `TLog::Open` takes `fileName`, `ident`, an `int style` and an optional `Status* why`. Style 1 stamps "hh:mm:ss " and wraps text at 68 characters. Any other style stamps "dd mmm hh:mm:ss " followed by the identifier and wraps at 56. The object stores `style_` (default 2) and `wrapWidth_`, a `uint8_t` that starts at 80 and is exposed through `wrapWidth()`. It also carries `consoleLevels_` and `fileLevels_`. The header itself says Open empties both and the program never fills them. So the real program exercises one path, and everything else is configurability with no user.

That dead generality costs something. Call sites have to pass a bare `2`: the program's `RunProgram`, the writer test fixture, and each log test but the short-style one. The 80 before Open is a value nobody writes with, and tests were asserting it. The fuzzer spends an input byte choosing between the two styles. It then checks a width and a stamp that production never uses.

I could keep the parameter and just reject anything but 2, or keep `wrapWidth()` returning a fixed value. Both leave callers passing or querying something that cannot vary. I prefer to drop the parameter, the accessor, `style_`, `wrapWidth_` and the two level strings altogether. The one width that remains is a real fact about the file format, and the fuzzer and tests want to name it. So I'll make it a namespace-level constant of 56 in the header, and mention it in the `WriteLine` comment. `uint8_t` then disappears from the header, so `<cstdint>` gives way to `<cstddef>` for `size_t`. The Open comment should describe the single prefix: level mark, blank, stamp, identifier, blank.

Behaviour that must not move includes several things. A failed Open leaves the object unchanged, and before Open or after Close only the console gets lines. Console text is still cut to 255 bytes, and the 0x1A cut among the last 128 bytes still happens. I still need to look through the implementation wherever `WriteLine` or `WritePrefix` branch on `style_`, or consult `consoleLevels_` and `fileLevels_`. Those branches go, keeping the style-2 behaviour exactly. If the filter checks treat empty as "every level", removing them changes nothing, since the strings were always empty.

Every call site drops the `2`. That means `RunProgram`'s `log.Open(settings.LogFile, "MVRA", &why)`, the writer test's SetUp, and all the log tests. The fuzzer no longer consumes a style bool, so its input layout shifts by one byte; any saved corpus will probably be reinterpreted, which is acceptable. Its header comment should describe only the 56-character lines with the full prefix, and its stamp is fixed to "07 Dec 09:05:03 MVRA ".

In the tests, the short-style test goes away along with the `wrapWidth()` expectations in the append test and the failing-open test. The 56-character wrap stays pinned by the clock test, where 60 'n's wrap after 56. The stamp format stays pinned by the two-digit, English-month test, which expects "  03 May 07:08:09 ABCDEFG x". The wrapping, line-break, 255-cut, one-append-per-WriteLine and failed-append tests keep covering the rest with only the argument dropped.